Taking a backup of the collection before the first save of a run is slow. The backup is rebuilt from scratch each time, so it takes about twice as long as simply writing the file's bytes, and the user waits before any save can start. The wanted outcome is a backup that takes roughly as long as writing the file out, and nothing else changes. A half-written copy must still never appear among the backups. The messages for a full disk or an unwritable backup folder must stay as they are.

Today `make` removes any stale `.part` file and runs `VACUUM INTO ?` on the Qt connection, with the part path bound. If the query fails, it deletes the part and calls `failed(causeOf(error))`. Only after that does it rename the part to the final backup name. `causeOf` takes a `QSqlError`, masks the native code with `0xff`, and compares it against the bare numbers 13, 14, 8 and 23. Those map to "disk full" or "cannot write to the backup folder", and anything else falls back to the database text or the error text. VACUUM INTO rebuilds the whole database page by page through the SQL engine. That is where the cost comes from: it takes about twice as long as copying the bytes.

SQLite's online backup API copies pages as they stand, so I'll use it. The Qt driver does not expose a backup call. I'll get the raw `sqlite3*` from the open `QSqlDatabase` through `rowreader::handleOf`. If that returns null, I'll fail with "the collection is not open". Next I open the part file with `sqlite3_open_v2` (read-write, create) and turn its journal off with `PRAGMA journal_mode = OFF`. The copy is a scratch file that gets thrown away if it is cut short, so a journal is pure overhead. Then I run `sqlite3_backup_init` on main to main and a single `sqlite3_backup_step(b, -1)` to copy everything at once, followed by `sqlite3_backup_finish`.

The error handling needs care. If init returns null, the reason sits on the destination handle, so I'll read `sqlite3_extended_errcode(copy)`. If the step does not return `SQLITE_DONE` but finish returns OK, the step's code is the one that matters. I'll capture the message before closing. It comes from `sqlite3_errmsg(copy)` when a handle exists, otherwise from `sqlite3_errstr(rc)`. Close can itself fail, for example while flushing, so its result counts only when everything before it succeeded. On any failure I remove the part and report through `causeOf`.

`causeOf` now needs a plain code and text instead of a `QSqlError`. I'll switch its literal numbers to `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_AUTH`, which keeps the same mapping and makes it readable. That means including `sqlite3.h` and `rowreader.h`. The `QSqlQuery`/`QSqlError` includes may still be used elsewhere in the file, so I'll leave them. The rename step and the `.part` discipline stay exactly as they are.

A test should check that the backup produced opens and holds the same rows as the source. It should also check that no `.part` file remains after a failure, such as an unwritable backup folder, and that the message is the folder one. The single-step copy reads the source while the app's connection holds it. That should be fine on the same process handle, but it is probably worth confirming that a backup taken mid-session sees committed data.